The bounded-read tests do not build on Windows. They assume POSIX throughout: socket and un headers, alarm() to stop a read that hangs, mkfifo, symlinks into /dev, and a set of refused-input rows that only POSIX can produce. The suite should compile and run on Windows as it already does on POSIX. The POSIX rows should stay as they are. On Windows, the inputs that system can actually produce should still be checked: a reserved device name, a folder, a missing file, and a name below a plain file. Each must be refused at once with the right error.

Today this test file includes sys/socket.h, sys/stat.h and sys/un.h without any guard. HangGuard calls ::alarm(20) so that a read blocked on a FIFO with no writer ends the program instead of hanging it. The make() switch in NamedInputTest creates FIFOs with mkfifo, a symlink to /dev/zero, a bound AF_UNIX socket and a dangling symlink. TearDown closes the socket. None of this compiles on Windows. The instantiated rows also expect ENOTDIR for "plain.bmp/x.bmp", and Windows reports a different error there.

The POSIX-only headers go inside #ifndef _WIN32. unistd.h stays outside the guard, because getpid() names the temporary folder and the toolchain probably supplies it on both systems. On Windows HangGuard becomes an empty class. Nothing in the Windows rows can block waiting for a writer, so there is no need for an alarm substitute such as a watchdog thread. An empty class used as a const local draws an unused-variable warning, so the declaration in IsRefusedAtOnce gets [[maybe_unused]].

I could have split the Windows cases into a separate fixture. I would rather keep one parameterised test, so that the body of IsRefusedAtOnce stays shared and the two systems are held to the same checks: whole-file read error, streamed read, and empty sink. The Kind enum gains a Device value. On Windows the natural non-regular input is a reserved name such as NUL, which exists in every folder, so making that case creates nothing, just like Missing. Folder and BelowAFile work on both systems, so they sit outside the guarded block. The Fifo, DevZeroLink, Socket and DanglingLink cases still have to appear in the Windows switch to keep it exhaustive without a default. There they FAIL() with a message, because no Windows row should ever reach them. The socket close in TearDown is guarded as well. m_socket can stay, since it is a plain int.

For the expected error of the below-a-file row I use test::kBelowAFileError from the shared test helpers. Those helpers now define it as ENOENT on Windows and ENOTDIR elsewhere, and the atomic-file tests already use that constant, so the two suites agree. The NUL row expects kNotRegularFile and the folder row expects kFolderNamed. Whether ReadBoundedFile on Windows actually classifies NUL as not regular, rather than as missing or as a zero-length file, is something the platform layer has to get right. I need to look at how the Windows side of InfoOf/RegularFileOf treats device names. The atomic-file test expects PathKind::Other for kNullDevice, which is encouraging.

The instantiation is split by _WIN32. The POSIX list keeps every current row, including the ENOTDIR literal. The Windows list has four rows: NUL, folder.bmp, absent.bmp and plain.bmp/x.bmp. The comment explains why the others are missing there: no FIFOs, no sockets in folders, and no symlinks without a privilege. RowName derives test names from the file names. "NUL" and "folder.bmp" should give distinct, valid names, but I should confirm that the slash in "plain.bmp/x.bmp" is already handled the way it is on POSIX.

What the Windows run must pin down is that each of those four inputs returns its error immediately, with nothing written to the sink. In particular, the device name must not be read as an empty regular file. The rest of the file, such as the largest-bitmap boundary test, looks portable, but it still needs a compile check on Windows.